The settings test that rewrites the user level in Settings.ini between checks ignores whether those writes worked. If a write fails, the later level checks fail with a confusing message, or pass by accident. Now that write results should no longer be discarded quietly, the test should stop at the write that failed.

ReadsTheSettingsFileAndTheUserLevelEachTime calls PrivateProfile::WriteString twice, setting the level to "9" and then "12", and drops the return value both times. The expectations on IsFactoryLevel and IsFullFactoryLevel only mean something if those writes reached the file. Across the project, write failures are being reported instead of dropped: CSettings::SelectLanguage now drops its result on purpose through std::ignore, with a comment saying why. A test should not lose the result silently either.

I wrap each write in ASSERT_TRUE rather than EXPECT_TRUE, because continuing after a failed write only adds misleading failures. This needs the returned value to work as a condition inside ASSERT_TRUE. That probably holds, but I should confirm it in the header. While I am here, I move the support/TestSupport.h include below the core includes, matching the ordering the other test files now use.